When a wave file is refused because of one of the program's own limits, the user is told nothing. This happens when its sample rate is below the lowest a sample may have, or when it is longer than a sample may be. The channel simply stays silent, so the file looks broken. Such a refusal should bring up an error message that names the file and the exact limit. The channel should stay silent and keep the file name, as it does for any unreadable file.

Right now LoadChannelFile sends a wave through ReadIntoWorking, which calls LoadWAV(wave, working) and only checks whether the result equals LoadOk. Every failure looks the same to the caller, so a file turned down for its rate or length is treated just like a corrupt one. Nothing is said to the user. I'd rather not add messages for every unreadable file. A genuinely broken file being silent is fine, but a limit the program imposes is something the user cannot guess. So I'll pass a TLoadRefusal into LoadWAV through ReadIntoWorking. If it comes back with a Kind other than None, I remember the wave path.

I'll show ui.Message("Error|Cannot load <path>: <reason>.") only after the busy-cursor and output-pause scope has closed, so the box does not appear while the mixer is paused. SampleFile is still set to the stored name and the sample stays empty. The reason wording has to come from the refusal's Text(). I still need to check that LoadWAV fills it with the rate and the limits.

The channel test should create an 800 Hz file and a 601-second 1000 Hz file with sox. For each, it should check that Load fails, that Sample.Data is null, that SampleFile equals the path, and that exactly one message with the full text appears. A GUI test should cover a dropped low-rate file producing a message box.